The folder box in the Open dialog (Dir1) fakes its hierarchy by padding each entry's name with spaces, two per level. That looks wrong under proportional fonts and puts stray spaces into the item text. It should show the folders from the root down to the current one as a real nested tree. The current folder's subfolders should sit beneath it, and every level should always be open, with no misleading expand arrows. The current folder should be selected and scrolled into view. Other code also needs a way to move the box to a folder as if the user had done it, with the change reported.

DirListBox is a QListWidget today. In rebuild() it walks up from m_path with QDir::cdUp() to build a chain from the root down. It adds one QListWidgetItem per folder with the open-folder icon and prefixes each name with QString(depth * 2, ' '). It then adds the current folder's subfolders at the next depth with the closed icon and selects the last chain item. The only sign of nesting is those leading spaces. Their width depends on the font, and they end up in the item text itself. enter() reads PathRole and calls setPath and emits pathChanged only if the target differs from m_path.

I want a real tree, so I'll derive from QTreeWidget instead. Each chain folder becomes a child of the previous one, and the subfolders become children of the last one. Indentation then comes from the view, and I size it from fontMetrics().averageCharWidth() * 2 so it stays close to the old two-character step while scaling with the font. The user never collapses anything, so I hide the header and turn off root decoration and item expansion. I also clear the branch images with a style sheet, because arrows on a fully open tree would invite clicks that do nothing. After building I call expandAll(), select the current item and scroll to it, since a deep path can push it below the visible area. I'll also keep one QDir for the current folder instead of rebuilding it for each subfolder.

Another way would be to keep the list and compute pixel indentation through a delegate. That keeps a hand-rolled hierarchy and puts the item data in the wrong place, while a tree gives correct painting and keyboard navigation for free. The data role moves to column 0, so setData and data take a column argument.

Callers also need to move the box to a folder "as the user would". So I'm adding a public navigate(path) that records the old path, calls setPath (which falls back to the nearest existing parent), and emits pathChanged only if m_path really changed. enter() becomes a thin wrapper over navigate. Comparing after setPath rather than before is better than the old check. If a deleted folder falls back to the current path, no spurious signal goes out. The header has to change its base class, its include, and the enter signature. Any other code that reaches Dir1 as a QListWidget, for example through count() or item(), still needs a look.

A root path gives a one-item chain, and its display name is the native path rather than an empty dirName. A folder without subfolders leaves the current item as a leaf. Tests should pin down the depth of each item, the child order of the subfolders and the selected item. They should also check that navigate emits pathChanged once on a real move, does not emit it for the same folder, and does not emit it when a missing folder resolves back to the current path.